The analysis host hands the page-fetch delay to the analysis code as raw combo-box text. That text is parsed deep inside the pause logic, where anything unreadable quietly becomes "no delay". The search window stores the same string in settings. As a result, "seconds between fetched pages" has no real type anywhere: each reader has to re-parse it, and the tests set it with strings like "40" or "abc". The host should report the user's delay as a real duration of seconds. The window should read and store it as seconds too, and the analysis tests should be expressed in those terms.

Today the host interface has `delayText()`, returning a QString commented as seconds between fetched pages. `ArticleAnalysis::yanshi()` trims that text and parses it with `toDouble(&ok)`. It returns early when parsing fails or the value is not positive. Otherwise it sets `m_quietUntil` to now plus `m_second * int(seconds)`. On the window side, `fWebSearch::delayText()` simply returns `m_delay->currentText()`, and closing the window writes that same text into `Keys::SearchTimeInterval`. Interpreting a free-typed combo string is therefore the analysis code's job, and that is the wrong layer for it.

I will replace the virtual with `std::chrono::seconds delay()`. `yanshi()` then only takes `count()` and keeps the `<= 0` early return, and the pause no longer parses anything. Parsing moves next to the combo box. The window gets a filling helper in the common combo code and a reader that turns the current text into seconds, falling back to zero when the text is not a number. I also want the settings key to hold seconds so the save on close and the initial fill agree. The search window test then compares the stored value with `std::chrono::seconds(125)`. I could keep the string and merely add a parsing helper on the interface, but then every host and every fake would still traffic in text. A typed duration makes the fakes trivial. The fixture test host in the other suite just returns `std::chrono::seconds(0)`.

The edge cases are these. Unreadable text such as "abc" now maps to zero at the box, not in the analysis, so the old "a delay that is no number waits nothing" case no longer belongs in the analysis tests. Fractional seconds were already truncated by `int(seconds)`, so whole seconds lose nothing. Negative or zero values still wait nothing because of the `<= 0` check. Multiplying `m_second` by a qint64 count instead of an int should be fine, but I need to check that the clock's duration arithmetic accepts it.

In this test file, the fake host's `delay` string member becomes a `std::chrono::seconds seconds` member, and `delay()` returns it. The data-driven `delay` test switches its column to int. It should pin down that 40 seconds is waited after each of the two fetched pages (at least 2 * 40 * 5 ms with the scaled second), and that a zero delay waits nothing and finishes under the same 390 ms bound. The ten-minute setting in `rowsThatAreFilesNeedNoFetch` and the twenty-second setting in `onePassAtATimeDelayIncluded` keep their meaning, now expressed as durations.